The headless driver can be stopped in three ways: the infodriver sends it a close request, or it receives SIGINT or SIGTERM. Nothing checks that all three end the same clean way, with exit code zero, both companion windows (encoder and decoder) gone, and nothing on stderr. A driver that exits without closing its companions leaves stray windows behind, and a nonzero status makes scripts think it failed. I want each way of stopping covered, and a device argument with trailing letters read the same as the windowed driver reads it.

The headless tests so far start a driver, wait for "Ready", check that it registers, routes and lists timed lines, and test the lock that keeps two drivers of one argument apart. No single test puts each stop route side by side. Close, SIGINT and SIGTERM probably take different paths through the program: a request arriving over the link versus a signal handler. So one route can leave the encoder or decoder window open, or exit nonzero, and the others still pass.

I am writing one table-driven test. It starts a single dh::Infodriver and loops over cases, each with its own device number (13, 14, 15) so leftovers from one case cannot confuse the next. For each case it calls PointLinks, starts Program with "--headless" and the argument, and waits for "Ready". It then waits for both companion windows, found with FindWindowA by the Encoder and Decoder titles, and for the host's device list to report that device with linkAlive true. Only after that does it stop the driver, either with kill on the child pid or with host.Request(device, "close"). Waiting first matters, or the stop could race registration. The checks are End returning 0 within 30 seconds, both windows gone within 10 seconds, and an empty Err. SCOPED_TRACE tags each case so a failure shows which route broke.

The SIGTERM case uses "15abc" as its argument. This pins down that trailing letters still select device 15, as the windowed driver does, so the window titles and the device list must both show 15. The test depends on kill and the signal constants being available to it, which I still need to confirm. It may need an extra include.